Today, giving venkora the name of a file that does not exist yet, as in "venkora +2 neu.txt", does not start an editing session. The start refuses with a "cannot be opened / file not found" message and the run ends. A Linux user expects what other editors do: an empty document under that name, which the first save creates. This should hold only when the folder exists. A name in a missing folder should still be refused as it is now. "+N" in front of the name must not be taken as a file name.

The file being changed is the program-level test that runs the built binary. Its command-line table checks --help, --version and a bad "+zwei" line, and for each row it expects exit code 0 and the expected text. Two places rely on "fehlt.txt" in the temporary home being a missing file that ends the start: the termination-signal test here and DocumentFlowTest's missing-file case. The application will treat a missing name in an existing folder as a new document, so that name no longer fails. Both tests need a path whose folder is missing, "fehlt/fehlt.txt". The DocumentFlow message still names only "fehlt.txt", which is probably the displayed base name.

I keep the behaviour test inside TheCommandLineOfALinuxUser rather than writing a separate one. Its rows already run a window that saves and ends. A row with "+2" and home's "neu.txt" should exit 0, and I pass an empty expected string because nothing needs to be said. Then I check that the home folder holds exactly "brief.txt" and "neu.txt" as files. That single check proves three things: the new file was created by saving, "+2" did not become a file named "+2", and "+zwei" or other names left no stray files. I compare with QDir::entryList(QDir::Files) so the "config" entry is left out. I expect it to be a directory, but that still needs a look.

The edge cases stay in the application. A trailing slash, an existing name or lstat errors other than ENOENT are not new files, and the folder must stat as a directory. The header comment should describe the new rule.